When a command has to wait, for example while the net disk throttles calls or a task is still running, the status line says the wait only once, as a fixed number of seconds. The user cannot tell whether the tool is still alive. The status should count the wait down second by second until the next status replaces it.

Today the Progress interface gives a front end only status(text) for the status text, so a wait can be reported only as one static string. I want a second entry point that takes the text before the number, the whole seconds, and the text after it. Its default in Progress joins the three parts and calls status, so front ends that cannot count keep working unchanged. MainWindow overrides it. The window keeps the two text parts and the starting seconds, starts a QElapsedTimer, and runs a one-second QTimer whose timeout calls showCountdown. The QTimer is created in the constructor.

I compute the number from the elapsed clock rather than decrementing it on each tick, so late ticks do not drift, and I clamp it at zero. Any ordinary status() must stop the timer first, or a stale tick would overwrite the new text. A new countdown restarts the clock. Tests elsewhere should pin down what the statuses say while a task is waited on.